On location forms, pressing Tab in the location entry should go to that entry's Analyze button and then on to the description. It does not reliably follow that order today, and Tab in a multi-line text entry inserts a tab character instead of moving on. Keyboard users should be able to move along a row and through the form the way they expect.

In LocationEntries::addRow, an extra widget such as the Analyze button is joined to the entry's row by rowOf. Because that button can be created before its entry, Qt's default tab order follows creation order, so Tab from the location edit probably skips past the button or reaches it first. I'll call QWidget::setTabOrder(widget, extra) so the button comes right after its entry. I'll only do this when the button's focusPolicy includes Qt::TabFocus, because a button that refuses tab focus shouldn't be wired into the chain. Separately, makeEntry builds a QPlainTextEdit for long text fields, and by default Tab there inserts a character. Setting setTabChangesFocus(true) makes it behave like the other entries. The cost is that a literal tab can no longer be typed there with the Tab key.

The form test already focuses the location edit and types into it. It should then press Tab once and expect the focused widget to have the objectName "analyze". A second Tab should land on form.descriptionEdit(). That pins down both the row order and the step onward from the row.